The exporter's --view option cannot name the new wave-building (synthesis) view. The view exists in the program, but a headless export cannot select it. "synthesis" should be accepted as a view word so the view can be rendered to PNG or SVG from the command line.

The table view_words maps each --view word to a views::ViewKind. It is a fixed-size std::array with seven entries, one for each of the original kinds. ViewKind now gains a synthesis member, so the word-to-kind lookup has no entry for it, and an exporter request for that view falls through as an unknown word. The fix is one more pair, "synthesis" mapped to ViewKind::synthesis, with the array size raised to 8. The extern declaration in the header has to change in the same way, or the two declarations disagree and the build fails.

I keep the single table rather than special-casing synthesis in the option parser. The parser and the view rule both lean on this table. The usage string and the --view rule's accepted-values text also need "synthesis" added.

A test should pin down that "synthesis" resolves to ViewKind::synthesis. It should also check that every ViewKind has exactly one word, so the table stays in step with view_kind_facts.